The partial-block state test checks that "stereoMode" got no change notification by indexing `host.changes`, which quietly adds that key with zero. The later size check then sees three entries, not two. The test should assert absence without altering the map it inspects.

Today the test reads `host.changes["stereoMode"]` and expects zero. Because `changes` is a `std::map<std::string, int>`, `operator[]` inserts a default entry for a missing key. The check therefore passes, but it leaves "stereoMode" in the map. The per-key lookups for band1Gain and band3Gain are fine, since those keys already exist. The final `size() == 2u` assertion then counts the inserted entry, so it contradicts the earlier check. It also cannot tell "notified zero times" apart from "never notified".

I am switching the absence check to `count("stereoMode") == 0u`, which does not mutate the map. I am replacing the two lookups and the size check with one equality against the exact expected map, band1Gain → 1 and band3Gain → 1. That pins down the complete set of notifications in one place. Any extra parameter notified by mistake, or a missing or doubled one, fails with the whole map printed, which a size count would not catch.